In layout 1, satellites that share an LNB table entry should all show the new tree icon when that entry changes. Today only an edit through the satellite dialog refreshes the others. Undoing or redoing that edit leaves the other satellites showing stale icons.

Right now the refresh of the other satellites' images happens in ChannelEditDialog::onEditSatellite. After satelliteEdited, it calls treeModel_->refreshSatelliteImages() when layout is 1. That path runs only for a fresh edit. Undo and redo go through the document, which emits satelliteChanged for the one node involved. SatelliteTreeModel then emits dataChanged only for that node's index. The other satellites on the same LNB entry never hear about it, so the view keeps their old icons.

The fix is to move the refresh into the model's satelliteChanged handler. When document_.database().layout is 1, it calls refreshSatelliteImages() after the per-node change. That covers the edit, undo and redo in one place, and the dialog's own call can go.

I'd rather not special-case the undo commands, because any future path that changes a satellite would need the same fix. The refresh is probably cheap enough to run on every satellite change in layout 1.

The test should press Ctrl+Z and then Ctrl+Y after editing through one satellite. Each time it should check the node's imageRole, universalSatellite after undo and singleOscillatorSatellite after redo. It should also check that a dataChanged range covering the other top-level row was emitted.